When the streaming XML scanner gives up on a part and hands it to expat, the text it has already delivered can differ from what expat delivers. Fuzzing found a case: a tag longer than one chunk, then ten "]" before a "]]>". Some of those brackets came from the scanner and none from expat. Text the scanner gives before handing off must always be text expat gives too, so handlers never see content that the replay contradicts.

Today `refill` in XmlScanner keeps the bytes of an unfinished construct across refills. When the construct already spans more than `chunkBytes_`, it reads `end_` more bytes, doubling what it holds so that rescanning from the construct's start stays linear. The doubling is the problem. The buffer then ends at a multiple of the construct length, not on a chunk boundary. Expat, which probably gets its input in chunk-sized pieces, stops at different points. So a run of text such as the "]" characters before "]]>" can be split so that the scanner emits part of it while expat, seeing a different piece end, emits none of it before failing.

I want to keep the linear growth but round the read up to a whole number of chunks: `(end_ + chunkBytes_ - 1) / chunkBytes_ * chunkBytes_`. Then the buffer always ends where expat's pieces end. The capacity check and `kMaxConstructBytes` stay as they are; the larger want just feeds into them. The test should run many chunk sizes and text lengths after a tag of more than one piece. For each run it should check that the text the scanner gave before its replay is a prefix of what expat alone produces, and that the replayed log matches expat's exactly. That means the test recorder has to keep what it logged before `beginReplay`.